Today the atomic file writer (and the append-only writer used with it) calls POSIX directly: lstat, open, fchmod, fsync, rename, unlink, getpid. It cannot build or run on Windows. Even where it builds, paths are handed around as narrow strings, so folder and file names outside ASCII risk being garbled. The goal is for replacing a file whole, and extending one piece by piece, to work on both platforms with the same guarantees. A replaced file keeps its permissions, no temporary is left behind, devices and pipes are written in place, and UTF-8 names such as "Ünïcödé 漢字" are kept exactly.

Right now TAtomicFile::Open resolves links by hand with lstat and read_symlink. It stats the final path to decide whether it is a folder (fail with EISDIR), a device or pipe (open with O_TRUNC and write in place), or something to replace. To replace, it creates a temporary beside it with O_CREAT | O_EXCL, retries on EEXIST, and copies the mode with fchmod. Finish flushes, calls fsync, and tolerates EINVAL, EROFS or ENOTSUP only when there is no temporary. It then closes, treating EINTR as success. Commit renames over the target and Discard unlinks. Errors flow as bare errno ints into Fail. Nothing here compiles on Windows. The fs::path(std::string) conversions and .string() calls also read and produce the native narrow encoding, not UTF-8, so non-ASCII names break there.

I don't want #ifdef blocks inside TAtomicFile, TAppendFile and the zebtool launcher. I'd rather move each system call behind one small platform layer that takes UTF-8 strings and reports std::error_code. That layer covers: a path status that says folder, link, regular or other, plus permissions; opening to overwrite; exclusive creation; copying permissions; write-all; sync; close; rename-over; remove; and the process number. The classes then hold an opaque file handle with a "no file" value instead of an int descriptor, and Fail takes a std::error_code. Using error_code also lets me compare against std::errc::file_exists portably and build errors like is_a_directory without errno constants. All path arithmetic goes through the UTF-8 path helpers, so FollowLinks, FolderOf and TemporaryName never go through the narrow encoding.

The platform-specific tolerances have to move into the layer, and I need to keep them intact. Finish currently excuses a sync failure on a device but not on a temporary. Once the sync call's result is taken at face value, the sync wrapper itself must return no error for handles that cannot be synced, such as pipes and consoles, while still reporting real failures. I should check that a regular temporary file can never land in the excused case. The close wrapper likewise has to keep treating EINTR as done. The rename wrapper on Windows must replace an existing target, since plain rename there refuses to.

Mapping the status checks needs care. Folder fails as before. "Other" under TLinks::Follow gets written in place. Regular gets its permissions copied. A link seen without following falls through to the temporary path, as it does now. A missing target also goes to the temporary path, provided the status reports it as neither folder, other nor regular.

TemporaryName currently cuts the base name at 180 bytes. With UTF-8 names that cut can split a multi-byte character and yield an invalid name, which Windows would reject on conversion to UTF-16. I'll back the cut up to a character start. The snprintf suffix still uses %ld, so the process-number helper should return a long.

Other things have to change alongside. TAppendFile gets the same treatment: its fstat becomes a size-and-regular query, ftruncate becomes a cut-back, and its sync and close use the same wrappers. The zebtool launcher stops using execv and /proc/self/exe and goes through process helpers. The headers gain the handle type. For tests, the permissions check runs only off Windows, using std::filesystem instead of chmod and stat. A new test writes, replaces and appends under a non-ASCII folder and file name, then checks that the contents and folder listing keep those exact names and that no temporary remains. A long multi-byte name near the 180-byte cut would be worth covering too.